Dialog scripts can only pause for a fixed time. A test that types and then expects the plugin to react after its typing pause ends is flaky on a slow machine: the pause can outlast the wait. Scripts need a way to wait until the plugin actually requests its synchro event, with a generous hang limit.

Today the script's actions are Key, Click, Select, Resize, Wait and Check. Wait only sleeps for Milliseconds. A plugin that debounces typing asks the host for a synchro event (ACTL_SYNCHRO) once the pause is over. On a busy machine that request can come after a fixed Wait has already ended, so the later Check sees stale state. Lengthening every Wait would slow all runs and still guess. What the script really needs is to wait on the event itself.

I add a WaitForSynchro kind with a builder method that defaults to 60000 ms. That figure is a hang check, not a timing. The engine polls the host's synchro request count against the dialog's SynchroRequestsSeen. If the count has not moved by the deadline, it reports an error. It then records the new count and delivers the pending events, so the plugin's handler runs before the next action. Tests should cover a request that arrives late and a request that never arrives.